Restoring a long list of files takes longer than it should. After each identification pass finishes, mplayer sits idle while that pass's output is walked and its rows are added; only then does the next pass begin. Also, when mplayer falls silent on one name, the names after it are retried only after names that were asked for in the meantime, so rows no longer follow the list's order. Both should be fixed: mplayer kept busy, and rows in list order.

Today passFinished does all of its work on the finished pass first. It walks the output with walkPass, adds the identified rows, reads missing tags, and tells restore how the pass went. Only then, for a Silent pass, does it queue the names after lastIndex() with identifyQueue.add, which puts them behind anything queued meanwhile. startNextPass comes after all of that. So mplayer waits through the whole walk, and a silent name can reorder the rows.

I'll handle the Silent case first and put the leftover names at the front of the queue, which needs a prepend on identifyQueue next to add. Then I'll call startNextPass before walking the finished pass. The catch is restore.passEnded: it asks whether restored names are still waiting, and startNextPass probably takes them out of the queue. Asked after that call, the answer would be wrong. So I read identifyQueue.has(Restore) before starting the next pass and pass that value in. The done pass is released with deleteLater, and batch refers into it, so both should stay usable for the rest of this call. I still need to check that walkPass and the row code work only on the pass they are given and never on the member pass, which by then points at the new one.

A test should cover a silent name in the middle of a batch while other names are asked for meanwhile. The rows should keep list order. passEnded should report waiting when the next pass has taken the remaining restored names. The restore benchmark should show less idle time between passes.